Write jobs are about to count the device's per-chunk acknowledgements, and a write will succeed only when the device acknowledges it. The test transport that auto-answers every packet just releases the reply event. Tests that run write jobs against it will then see writes fail for lack of an acknowledgement. The transport should answer image writes the way a real device does, so that existing tests keep passing.

Right now RecordingTransport's send records the call. When autoReply is on, it sets CurrentLink().replyEvent and does nothing more. That is enough for commands that only wait for a reply. It is not enough for image writes (kCmdWriteImage, kCmdEndImageWrite), because the write path will count acknowledgements that arrive through the dispatcher. A bare event never reaches that count. So I'll move the answering into a static Answer(path, bytes) helper. For 0x31 and 0x32 it feeds DispatchPacket a two-byte report {kReportId, code}, which is what the device's acknowledgement looks like on the receive side. Every other packet still just gets the event set. Dispatching probably sets the reply event as well, but I should check that in the dispatcher.

The command code sits at byte 0 on the USB report path. On network paths it sits at byte 1, behind the destination byte. I'm leaving NetworkQueue out of the acknowledgement answer and keeping the plain event there. That needs the CommandSet and Dispatcher headers. The write-job test that checks chunk layout is moving to the simulated device, which acknowledges for real. A test should still pin down that a write job against the recording transport finishes as done over both USB and direct network links.